Starting a child process from the shell on Linux costs far too much. The shell runs with many threads and holds a web engine, and every start forks a copy of that large address space only to replace it at once with the program. Starting a process should no longer copy the shell's memory at all. Everything else should behave as it does today: standard streams, detached sessions, signal defaults, the working folder, failures reported with clear messages, and a job child that never runs before its job has accepted its process group.

Today `spawn` prepares everything before a plain `fork`, and the child then uses only async-signal-safe calls. It resets every signal to its default and clears the mask. It calls `setsid` for a detached session. For a job it arms `PR_SET_PDEATHSIG`, checks `getppid` against the shell and blocks reading the gate socket. It then `dup2`s the stream sources onto 0, 1 and 2, marks everything from 3 up close-on-exec, calls `chdir`, and `execve`s. Any failed step writes a `ChildFailure` of step and errno into the close-on-exec report pipe. This is correct, but the `fork` duplicates the page tables of a process holding a web engine. That cost is the whole problem, and it grows with the shell, not with the child.

The cheap alternative is `posix_spawn`, which does not copy the shell's memory. It can do only a fixed set of things: file actions, default signals, a signal mask, and `POSIX_SPAWN_SETSID`. It cannot wait at a gate or arm a parent-death signal, so it cannot hold a job child back on its own. I therefore spawn the small helper program the guardian already lives in, now extended with a start role. `posix_spawn` sets up the streams, session and signal state. The helper receives its role, "gate" or "no-gate", the shell's pid and the working folder, followed by the program's own arguments, and its environment is the program's `envp`. It waits at the gate, enters the folder and execs the program. The helper still has to close the shell's leftover descriptors and arm the parent-death signal while it waits, since the close-range step leaves this file. I need to check that in the helper.

Descriptors now travel by number. The report end goes to `helper::report_fd` and the child's gate end to `helper::gate_fd`. A source must never be one of the targets, so I generalise `high_copy` into `copy_above` with a lower bound. I move the report and gate ends above `helper::gate_fd`. The stream sources stay at 3 or above, and their `adddup2` actions run first, so a later dup onto a fixed number cannot clobber a stream that is still unread. All the copies stay close-on-exec. The helper path comes from `helper::program_fd()`, and a failure to obtain it is reported as a failed start.

Error reporting changes shape. `posix_spawn` returns an error number rather than setting errno, so `fail_errno` probably needs to accept an explicit code. Failures to set the session or the streams now surface from `posix_spawn` itself. The helper reports only the gate, working folder and exec steps, through the shared `helper::StartFailure`/`StartStep` in the protocol header. I keep the existing messages for the working folder, for an unreleased job, and for exec ("program: message").

The guardian moves into the same helper under `helper::run_job_guardian`. Its socket number becomes `guardian_socket` and its name `guardian_name`, so the protocol header has to hold the start role's numbers and names beside the guardian's. The job code probably needs a look to confirm it still starts the guardian through the shared program.

Tests should check the following. Streams reach the program, including output and error sharing one file. A detached child is in its own session. Signals start at their defaults with an empty mask. A missing working folder and a missing program each produce their message. A job child does not run until it is released, and it fails with "not released by its job" when the shell's end closes first. No shell descriptor leaks into the program.